The regular-expression syntax and error tests have grown into long tables where many rows check the same thing twice: plain literals, each simple class, mirrored range forms, repeated modifier and Cyrillic-folding cases, and several error patterns that raise the same code for the same reason. The fourteen-group check also sits in its own test, apart from the tables. This makes the suites slow to read and costly to keep up to date. I want each table to keep one row per distinct behaviour, with the edge cases kept, so that every row shows something the others do not.

Today ClassesEscapesAndAnchors, QuantifiersBracesGroupsAndAlternation, ModifiersCommentsAndCyrillicCase and the compile-error table each run a broad sweep. Many rows are just the easiest instance of a rule, and a harder row beside them already exercises the same path. "abc" in "xxabcxx", "[abc]+", "[^abc]+" and "[a-c]+" add nothing once "[^]a]+", "[a-]+" and "[\x41-\x43]+" are in the table. "[-a]+" mirrors "[a-]+". \d, \D, \w and \S sit next to \W, \s and the combined "[^\d\s]+", which use the same class machinery. The goal is to keep the cases where the parser or matcher has to decide something unusual and drop the rest.

My rule for each row is to ask whether removing it loses a behaviour. Under anchors I keep "^ab" against "xab", "ab$" against "abab", "^$" on an empty subject, "$" at the end, "a|^b" matching at the start, "^a|^b" failing, and "x^". I drop their plain siblings such as "^ab" on "abab", "ab$" on "abx", "^$" on "a", "b*$", and the second "a|^b" and "^a|^b" rows. Among the quantifiers, "a{1,2147483646}" stays and its exact-count twin goes. Among the groups, "(ab)*c", "(ab)?c", "(a|bc)+d" and "((a)b)c" still show that a repeated group keeps its last round and that an unmatched group reports -1. So "(ab)+", "(a+)+b", "(a|ab)*c" and the "a(b|c)d" row can go. "a|ab" and "(a|ab)(c|bcd)" stay because they pin first-wins alternation.

The modifier and folding part loses its negative mirrors, like "a(?i)b" on "AB" and "(?i)a(?-i)b" on "AB". The scoped "((?i)a)b" failure still shows that a modifier ends with its group. For comments, two forms are enough. For Cyrillic I keep ё/Ё, the end letters а and я, and a range. The "not folded" group keeps "(?i)е" against Ё and "(?i)ў" against Ў. Because I drop the і row, the comment above them has to change so that it mentions only ў. In the error table I keep one pattern per code, or two where the position rule differs. "a+?" and "a{2}{3}" repeat code 107. "[z-a]" repeats 109 next to "[a-\d]". "[abc" and "[]" repeat 113 next to "[^]". "*a" and "a|+b" repeat 115. "a{2147483647}" repeats 118. "(a){0,1}" repeats 121. "(?x)" and "(?i:a)" repeat 122.

The fourteen-group test is the one structural change. Its hand-written asserts cover match 0, group 1 and group 14 positions, slot 15 with position and length -1, and index -1. The table's group tuples already carry index, position and length. So one row with subject "xabcdefghijklmn", match at 2 with length 14, and groups {1,2,1}, {14,15,1}, {15,-1,-1} and {-1,-1,-1} states the same bounds, and the separate TEST can go. I still need to check whether checkTable compares the group text from GetMatch. If it does not, the asserts that GetMatch(14) is "n", GetMatch(15) is empty and GetMatch(0) is the full run are lost. I have to decide whether that matters.

This is not a bulk deletion or a full parametrised rewrite, because the table format already fits. Keeping checkTable and ErrorCase unchanged means every row that stays is tested exactly as before. Only the number of rows and the one merged test change.

Nothing in the product code changes. After the cut, the suites must still pass with every row that stays. The fourteen-group row must still fail if group slots past the last real group ever report a position other than -1.